The update wizard and the script editor are needed only after the main window is up, yet the platform and control code depend on them directly, so they weigh on startup. They should stay out of that path and still work exactly as before.

Right now runUpdateWizard includes app/update_wizard.h and builds an UpdateWizard on the stack. It passes the update settings, or a default UpdateSettings when updateSettings_ is unset, a pair of paths (the application directory and the writable download location) and window_ as parent, then calls exec(). Because the wizard is a stack object, this file needs its complete type, so a forward declaration would not be enough. The control factory has the same coupling: it builds the Memo view through the script editor's header.

I'll route both through one header of late-used parts. The platform calls a single free function that takes the settings, the two paths and the parent. That function has to construct the wizard and run it modally, just as exec() did, so the window keeps showing its pressed state while the wizard stands over it; beforeMessage_ still fires at the call site before the function is called. The default-settings fallback stays at the call site. A test should confirm that the update button still opens a modal wizard over the main window with those two paths, and that a Memo control still gets the script editor.